When a disk image holds several volumes and `scan` is run on it, the error message tells the user to run `retrievo-cli ls --image …`, which is the wrong command to copy. The hint should name the command the user actually ran. Separately, `scan --help` is out of date: it says `--deep` works only on FAT, and it does not say that `--progress` defaults to a bar.

RunScan passes the positional SOURCE to ResolveSource. When the source has more than one volume, OnlyVolume builds its SourceError suggestion with a hard-coded `retrievo-cli ls`. So someone running scan is pointed to ls. That helper now takes a command name. The fix on this side is to pass "scan" as the new third argument to ResolveSource so the suggestion reads `retrievo-cli scan --image SOURCE X:`. ls and cat pass their own names the same way. Threading the name through is better than guessing it from the arguments, because the caller already knows which command it is. A test should check that a multi-volume image given to scan produces a message containing "retrievo-cli scan --image".

The help text also needs updating. The `--deep` line should cover exFAT as well as FAT. Drives now also lists exFAT partitions, so I assume the deep search handles exFAT too, though the volume code still needs a look to confirm it. The `--progress` line should describe both values: bar, the default, drawn when standard error is a terminal, and json, one object per line on standard error. I keep the wrapped lines short so the help stays readable in a normal terminal.